Box-drawing lines should join into one continuous stroke across cell boundaries at any display scale. Today the test for scaled rendering only checks two plain horizontal lines at a scale of 1.5. A horizontal line running through a crossing character, or one drawn at a scale of 2.0, could show a one-pixel gap and nothing would catch it. Tables drawn with these characters should look solid when zoomed or on high-DPI screens, so the tests need to cover these cases.

Today two tests repeat the same steps by hand. They find the first dark pixel row in column 0 of the rendered image by stopping the loop once y is set. They assert that a row was found, then walk every x and expect that row to be dark, reporting "gap at x" otherwise. AHorizontalLineRunsUnbrokenThroughCrossingsAndTees does this at scale 1.0 with crossings and tees. LinesJoinWhenScaled does it only for "──" at 1.5, so a seam next to ┼ under scaling goes untested. A scale of 2.0, where arm lengths and stroke offsets round differently, is not checked at all.

I want LinesJoinWhenScaled to loop over 1.5 and 2.0 and draw "──┼──" each time. A third copy of the search-and-scan loop would be poor, so I pull it into two helpers. lineRow returns the first row that column 0 darkens, or -1 if there is none. expectUnbroken asserts that the row is non-negative and then checks every column. Splitting them keeps "where is the line" apart from "is it whole". lineRow gives the first dark row scanning from the top, which matches the old loop's early stop. The ASSERT_GE inside a void helper only leaves the helper, not the test. That is acceptable here because nothing after the call depends on the row. The cross-edge checks in the first test stay as they are.

If the scaled drawing really does leave a gap next to the crossing, the renderer will need fixing as well. The likely place is where arm endpoints or stroke positions are rounded per cell, which still needs a look. The test should pin down that the line row is dark at every x across the whole string, at both fractional and integer scales.